When omikinit is started in the background with a relative --rundir, the daemon leaves its working directory. It then loses track of the run directory it was given, so later table writes do not land where they should. A relative run directory should keep meaning the directory it named when the command was started.

In main, the directory given to --rundir is checked through os::run_dir and then used as it stands. Once the daemon detaches, it leaves its working directory, so a relative path no longer points at the same place. Anything the daemon writes, such as the ZAX_OMIKINIT.table file, probably goes to the wrong place or fails. I resolve a relative dir against getcwd right after validation, before any command runs. I also export the absolute path as ZAXXLIB_RUNDIR so the library side sees the same directory. If getcwd fails, I leave dir as given rather than abort. While in this area I rewrite the EINTR loop in cmd_stop: the current while/continue/break form is hard to follow, and a do/while retry on EINTR says the same thing more plainly.

The test needs to catch this. In PidFileStatusAndStop I chdir to the parent of rundir_ and start in the background with only the last path component. Then I check that XGetVectorTable still sees ONE. I also write a new table TWO through XSetVectorTable and check that ZAX_OMIKINIT.table under the real rundir contains it. That proves the daemon's writes reach the directory that was named at start, not one resolved against some later working directory. Status and stop through run_here should still succeed afterwards.